When a description text yields a flood of diagnostics of one kind, for example hundreds of thousands of 'unknown-keyword' warnings from a garbled file, `scenarioc check` and `scenarioc compile` print every one. The report becomes unreadable, and the line lookup used to place them can take memory many times the text's size. I want at most a few diagnostics of each code per text, with 10 as the default. The rest should be counted in a single note at the first one left out, and also appear in the JSON output. `--diagnostic-limit N` sets the cap, and 0 shows everything.

Today the Placer builds one vector of line starts per text on first use and finds each diagnostic's line by binary search. That keeps many diagnostics cheap, but the table holds a std::size_t for every line. A text made of nothing but line ends therefore costs a table about eight times its own size. Once the tool is meant to survive garbage input, that is the wrong trade. Per-code capping in the model also means far fewer places are asked for, so the lookup no longer needs to be as fast as possible.

I will keep the one-pass idea but store only sparse checkpoints: every 64 KiB, record the offset, the 0-based line number and the start of the current line. Placing an offset takes the checkpoint at offset / stride and scans forward to the offset, counting line ends with the same rule as before. The rule is CR LF, a lone CR or a lone LF, and I pull it into ends_line so the table builder and the scan cannot drift apart. Each lookup then costs at most one stride of scanning, and the table is tiny. I considered a sorted table of line starts sampled every N lines, but its size still depends on the line count, and indexing by byte offset needs no search at all.

There are edge cases in the indexing. The offset is clamped to text.size(), so the builder's loop runs up to and including text.size(). That gives a checkpoint at the end whenever the size is a multiple of the stride, and an empty text still gets its single checkpoint at 0. The reserve of size / stride + 1 matches this. A CR LF pair can straddle a checkpoint. The CR is not a line end because an LF follows, and the checkpoint is pushed before the LF at that offset is counted, so the forward scan counts it. I will test exactly that case.

For the option, take_warning_options learns --diagnostic-limit N, recognised only before "--". The value must be nothing but digits and at most nine of them, so std::stoul cannot throw or overflow and "-1" or "" get a clear UsageError. Giving the flag twice is an error, and so is leaving it last with no value. A quirk remains: the value is consumed before the "--" check, so "--diagnostic-limit --" is rejected as not a whole number, which I think is fine. WarningOptions carries the limit. The compile path has to pass it into compile_sources, and the model's diagnostic_limit keeps the tallies. That part lives elsewhere, and I still need to look at how it counts per text.

The reporting goes in two places. as_text appends, after all diagnostics, one note per code cut short, placed at first_omitted, using omitted_summary and pointing to "--diagnostic-limit 0". A new omitted_json gives file, line, column, severity, code and count. In both, a warning whose code is disabled by -Wno gets no omitted note, since the user asked not to hear about it. Under -Werror the JSON severity reads "error", as for shown diagnostics. The check and compile help texts and their JSON schemas gain "omitted".

Tests should cover placement at several offsets past the first stride against a naive count. They should also cover a text of only newlines, CR LF across a stride boundary, and an offset at the very end of the text. The parsing errors each need a case, along with "--diagnostic-limit 0", the summary note's text and position, and the absence of the note for a -Wno code.